The startup measurement tool prints only one time: when the window's first frame has gone out after its first expose. That hides how much of the startup is spent before the window manager maps the window and how much goes into the first paint. Report both moments, followed by resident memory, so the two costs can be compared with the empty-window floor.

Right now FirstFrame waits for the first Expose event on a window that isExposed(). It sets done_ and queues a zero-delay singleShot timer. That timer prints one value, the time since launched_, measured when the timer fires (after the expose has been painted and flushed), and then ResidentKilobytes(). So the single number folds the map and the paint together. If I want a separate map time, I have to take it at the moment the expose arrives, before the deferred report runs. I take NowNs() right there, store it as mapped, and capture it by value in the lambda. That is cleaner than adding another member or another event filter.

The output becomes "<mapped ms> <painted ms> <resident kB>", and the header comment has to say so. Any script that reads the old two-field line will probably break and needs a look. A test should pin down three fields, with mapped no greater than painted, for both the default run and --empty.